Recording a visit rereads the whole visit log, searches it line by line, and writes the entire file back, even when the link is already there. With a long log, every fetch or opening that records visits becomes slow, and each one rewrites a file that barely changed. What is wanted is to read the log once and keep it in memory across many uses. It should be read again only when the file has changed from outside, tested for a link quickly, and extended by adding just the new line at the end without rewriting what it already holds. A long reread should not freeze the window.

Today RecordVisit calls LoadHistory to get the visit log as a vector of strings and checks it with HistoryContains, a linear std::find. Then it calls SaveHistory unconditionally, so the file is rewritten even when nothing was added. Across a category fetch that records many links, the cost grows with both the log's length and the number of calls. I want a long-lived object, held by HeadlineFetch, that keeps the parsed lines and a LineSet over them. A presence test is then a set lookup, and an append costs only one line.

The set holds string_views into the HistoryLines text, so that buffer must not move while the set still uses it. IndexedLines reserves kSpareBytes of spare room when lines are assigned. ReadFileBytes gains a spare_capacity parameter so the text read from disk already has that room and is not copied. On Append I compare TextData before and after. If the buffer moved I rebuild the whole set, otherwise I insert just the new line. Copying would leave views pointing into the wrong object, so I delete the copy operations. HistoryLines gets a TextData accessor for this check.

Rather than trusting the cache blindly, VisitLog compares a FileStamp (device, inode, size, mtime, ctime) taken before reading. If it matches the stored stamp, the cached lines stand. Otherwise the file is read again, and between_steps runs between the read and the parse so a window can paint. I store the stamp taken before the read, so a change made during the read shows as a different stamp next time. If StampOf fails, I always reread. For Record, AppendLine writes the line in one write and reports the stamps before and after. If the before stamp equals mine, or I saw a missing file and the before stamp has size 0, the file is exactly my lines plus the link, so I append in memory and adopt the after stamp. Otherwise I drop the stamp and let the next Lines call reread.

A NUL byte is an edge case. Anything after it is not read back, so an appended line would vanish. When the log holds a NUL I append in memory to a copy and rewrite the file with SaveHistoryLines instead. AppendLine also adds CR LF first when the file's last byte is not a line end. The free RecordVisit keeps its signature and becomes a one-shot VisitLog.

Tests should pin down several things. A present link leaves the file byte-identical. A new link is appended without touching earlier bytes. An outside edit between calls is picked up. A missing file is created. A log with a NUL is rewritten so that the new link can be read back. Appends that outgrow the spare room still make Contains right for both earlier and new lines.